When Pholix is started for a forced run that closes the program afterwards ("-force -close"), it still opens its window and starts the work a second later from the event loop. Such an unattended run should show no window at all, and the program's exit code should be the run's.

Right now MakePholixWindow always sets window.Started, which queues RunStartTask on a one-second timer once the window is showing. Every start goes through that path, including an unattended one where "close" ends the program with the run's exit code. So a scripted forced run still flashes a window and waits for the event loop. My plan is to branch on start.CommandLine.Unattended(). In that case I set window.RunUnattended to call pholix->RunForcedTask() and return its code, and I leave Started empty. Other starts keep the timer. I prefer separate hooks over putting a condition inside Started, because the caller can then skip showing the window completely. RunsBeside stays tied to Unattended().

The caller of TProgramWindow still needs a look: it has to call RunUnattended when it is set and return that value as the exit code. In the existing CommandLineAndColourMode cases I'll add a "phone -force -close" row. For every row, the test should check that exactly one of RunUnattended and Started is set, and that this matches whether the start is unattended.